The installer's console program still relies on its own message-box class. We want it to use the shared stream-based dialogs so there is one way to turn dialogs into console lines. Its error messages must keep their "Error: " marker on standard error, so users and scripts can still tell failures apart from ordinary notices.

StreamDialogs writes every message to its stream as a terminal line, UTF-8 with CR LF turned into LF. It answers questions with a fixed answer and ignores the message icon entirely. The installer's main still builds a ConsoleMessageBoxes of its own. To switch main over to StreamDialogs on std::cerr without losing the "Error: " the installer's console prints, StreamDialogs has to tell error messages apart. I'll give it an optional error_prefix, empty by default, stored as a string. ShowMessage writes the prefix before the text only when the icon is MessageIcon::Error. The prefix is a constructor argument rather than hard-coded "Error: ", because other callers, such as the conversion run, build StreamDialogs with only a stream and must keep their output unchanged.

ShowMessage's definition has to name the icon parameter. The header comment should mention the prefix. The installer's main can then drop its console message-box include. A test should pin down that, with the prefix "Error: ", an error message gets it and an information message does not. Both lines should still end in '\n'.